The memory game only builds and runs on POSIX systems. The game's main entry point ignores SIGXFSZ directly, and that signal does not exist on Windows. The game should start on Windows as well. There, console output should appear correctly, including umlauts. A write that runs past a file size limit should still fail and be reported rather than killing the game partway through a save.

Right now main includes csignal and calls std::signal(SIGXFSZ, SIG_IGN) before it reads settings.txt. The comment explains why: a write past a file size limit should fail and be reported instead of killing the game mid-save. SIGXFSZ is POSIX-only, so this line stops the game from compiling on Windows. I keep the intent but move the platform detail behind common::Platform. IgnoreFileSizeLimit probably does the signal call on POSIX and nothing where the signal doesn't exist. I'm not scattering #ifdefs through main, because other code paths already route setenv, dladdr and fopen through the same Platform layer.

Windows also needs a console setup so that German log text shows up correctly. I call PrepareConsole right at the start, before the try block and before anything gets logged. The other entry point also calls it. I need to confirm that both calls are harmless on POSIX. A useful test would be that the game starts and logs an umlaut unchanged, but that check probably has to be done by hand on each platform.